A survey window needs a way to remove sites, with one step that Undo takes back. Today, after a run, results are matched to sites only by position. Removing or reordering a site therefore marks every later site as changed or not run, even though its data, lines and bedding are unchanged. Sites that still run as they did should keep their run's rows, and each row should point at the site it belongs to now.

Today `ResultFor` keeps a run's rows for site i only when `RunsAsBefore` finds that the run's site at the same index had the same data and lines, and the same bedding when back-tilting. If the first site is erased, the rest shift down one index and all of them show as waiting. If two sites are swapped, both wait. The fix I want matches each site now to a site of the run: the one at its own index first, then the first site not yet taken that runs the same way. Each carried row then has its `site` set to the new index. Trying the own index first keeps the existing case where an appended copy of site 0 still shows kNotRunYet, because index 0 claims the run's site 0 before the copy looks for a match.

In this table test I add two cases. Erasing the first site should leave only P2, and swapping sites 0 and 1 should give P2, P0, P1. Matching phases alone would not catch a row whose `site` was never updated. So for every run row I also check that the site it names now has the lines of the run site it came from: index 1 for P2 and index 0 otherwise, which is probably how the fixture lays out its phases.